The shop's program tests on offscreen OpenGL cover the towers and castle tabs and the first visit's arrow. They never look at the castle-and-magic tab while the spells' mission has not been reached yet. Nothing checks that the magic tab button then shows its padlock, with its caption beside the padlock and not under it. Nothing checks that tapping it leaves the castle page in place instead of opening spells. A test is wanted that covers both things in English and in Russian, and that compares the screen with a kept picture, so a regression in the locked tab shows up.

Today BothTabsLookAsKept does everything inline. It builds the argument list for an offscreen OpenGL run with a fixed dt of 0.016, seed 5, an input script, a trace and a user dir, and three screenshots. It runs the game with LANG chosen per language, SDL_VIDEODRIVER=offscreen and leak detection off. It skips the test when the output mentions OpenGL and asserts a zero exit code otherwise. It also builds the goldens folder path locally. A second test needs exactly the same launch with different frames and shots, so copying the block would be the wrong move.

I'll lift the launch into a fixture method, runOnGl. It takes the language, the frame count, the script, the trace path, and a list of (frame, path) screenshot pairs. It returns false only for the no-OpenGL case, and the caller turns that into GTEST_SKIP, because a skip has to come from the test body. Any other nonzero exit becomes an EXPECT_EQ failure inside the helper. That is weaker than the old ASSERT_EQ, since the caller goes on to read a trace that may be missing. That is acceptable because the later expectations fail loudly too. The goldens path moves to a file-level constant, kShopGoldens, which both tests share. The existing compareWithGolden calls then get reflowed.

For the new test I plant main_mission_opened 2, so the castle's mission is reached and the spells' is not. I plant stars 0 so nothing grabs the pointer on the towers tab. I plant was_castle_and_magic_tab_open 1 so the first visit's arrow doesn't cover the tabs. The script reuses kToShop, clicks the castle tab at 422,68 on frame 220, then taps the magic tab's centre at 560,136 on frame 260. I screenshot at 250 (locked, before the tap) and at 290 (after the tap), over 300 frames.

Both screenshots must pass the same check, and that is the point. A tap on a locked tab must change nothing. I'll put the check in a helper that returns a problem string so that the failure message lists everything at once. It requires exactly one ui/button_small_locked.png, drawn at 490,112, the magic tab button that is 140 x 48. It requires the localised shop_tab_magic caption to be drawn once and to sit inside 490+28..630 by 112..160. I'm assuming the padlock takes the first 28 pixels of the button, and I should check that against the layout. The castle page must be showing, which I detect by shop_experience_bonus_name. No spell may show, which I detect by shop_meteor_name. If the castle tab ever got the locked picture as well, the count check catches it.

Russian matters because its caption is longer and is the one most likely to slide under the padlock or past the button's edge. So the loop runs both languages with per-language suffixes on the shot and trace paths. That keeps the runs from overwriting each other's files.

Finally I compare the locked shot's board area {32, 40, 896, 556} with a new golden per language, own_shop_magic_locked and own_shop_magic_locked_ru. Those pictures have to be generated and added under tests/data/shop. The file's header comment gains a sentence about the padlock. I need to include <utility> for std::pair.